When the matching window is already open and the host opens it a second time with new command text, such as a page to show, the open window ignores that text. It should take the second opening's text so the requested page comes to the front.

Today the command text seems to be read only when the window is first built. A second opening finds the existing window and, probably, just brings it forward, so a request like "Page=3" has no effect on the pcLocal tab widget. I want one entry point, something like ApplyCommandText, that the window runs on first construction and again whenever an existing instance is reopened. Parsing the text in the host instead would split one concern across two places. The host's reuse path still needs a look so that it calls the new entry point.

The page number is one-based, so "Page=3" selects index 2. A page outside the tab range, or text with no Page key, should leave the current tab as it is. The test opens a window, checks that it starts on index 0, applies "Page=3" and expects index 2. That pins the one-based mapping and shows that an already built window responds.